The hand analysis counts meld only by the program's designed rules. A player who picks the standard meld rules gets wrong figures. The simulated partner and opponent meld ignores standard scoring. The near-meld list leaves out the second copies that raise meld: the second half of a double pinochle, a second marriage, and the missing cards of a double four of a kind. Nothing tells the player when a marriage counts for nothing because its King and Queen already sit in the run. Under standard rules the analysis should reckon, list and explain meld the standard way.

Today FindNearMelds takes only the hand. It lists runs missing one or two cards, four of a kind missing a suit, the other half of a pinochle, and the missing King or Queen of a marriage. SimulateBlock deals the unseen cards into three hands and weighs each with FastMeld, adding partner and opponent meld per trump into the tally bins. No step looks at which rules the player chose. Under standard rules the figures are therefore those of a different game. I'll give FindNearMelds a MeldRules parameter that defaults to Designed, so existing callers behave as before. SimulationRequest gets a meld field that also defaults to Designed.

In the simulation I don't want to branch on the rules inside the trump loop for every hand. The better move is to lift the per-deal tallying into a template over the meld type. It goes in an anonymous namespace, and SimulateBlock picks StandardMeld or FastMeld once per deal. Both evaluators only need WithTrump and NoTrump, so the template stays small and the designed path keeps its current code after inlining. Standard meld values are larger: a double run in spades with a double pinochle reaches 1,800. So the header's kPartnerMeldBins grows to 2048 and kOpponentsMeldBins to 4096. Otherwise the top bin would swallow real values.

For near melds under standard rules I add the second copies. A double pinochle is listed when the hand already holds at least one each of the pinochle Queen and Jack and has only one copy of at least one of them. Those singles are what it needs. A second marriage in a suit is listed when King and Queen together number exactly three. The Double entry for four of a kind requires every suit's card of that rank present at least once, and one or two single copies to fill. Three or four missing is too far off to count as near. The helper `singles` gathers the kinds held exactly once. Because the near-meld text is built after collection, the new entries get the same "(card + card)" suffix as the old ones.

The note about a dead marriage is a separate output, MeldNotes. It returns nothing unless the rules are Standard and the hand is whole. For each suit it takes the run count, the minimum copies over the five run ranks capped at two. It compares that with the marriage count, the minimum of King and Queen copies. When a run exists and every marriage's King and Queen are used in runs, the marriage adds nothing with that suit as trump, and the note says so. A hand with two marriages but one run still has a live marriage and gets no note.

Callers also need updating. The benchmark's AnalysedHand and the figure code such as OwnFiguresOf must pass the rules through. I'll check that the UI supplies the chosen rule set to both the near-meld search and the request.

Tests should pin the exact near-meld strings for a standard hand, in order. That covers a double pinochle missing the J♦, a second Hearts marriage missing Q♥, and double Aces missing A♥ and A♦. They should pin the single note for a hand with a Hearts run and one Hearts marriage, and no notes under Designed rules. The independent-deal comparison should run once per rule set, so the simulated standard figures match a card-by-card standard meld report.